The trial-balance test harness can only build its tables row by row, by hand. That leaves the balance never exercised on tables as real loading and the validation checks leave them. I want a test to feed a whole export text through the normal load-and-check path and then compute the balance.

Today BalanRun fills its tables through account(), line(), referential() and similar calls, then checked() leaves the run-wide values and the table areas as the checks would before a writer. That never touches the real import, so anything loading and the checks do to the data goes untested. One example is how an opening entry with history 001 lands in saldo while the closing 002 entry is posted like any other line. I want the harness to take an export text as one more way in. It writes that text to a file in the test directory and points VARQ_I at it. It then runs raw_import, ABREBLOCO, create_error_table, VERIST000 and VERIFICA_A through VERIFICA_I, roughly in the run order, and finishes with checked().

I am not rebuilding the tables by parsing the text myself, because that would defeat the point. The checks can append error entries, so the method returns !VTEMERRO, and a test can assert the export was accepted before it trusts the balance. This needs includes for input/loading.h and validation/checks.h. A test should load a valid export, run G_FAZBAL78 and pin down the balance rows, including the nature column. It should also pin down description, parent, level and type for one account.